Several tests that rerun an example script on a fresh host each repeat the same restart ritual by hand: tear down, reset the driver, set up again, keep generated output out of the shipped library, then run the script and collect its output. The copies can drift apart. The tests should share one way of running a script from a clean start.

This take-back test loops over every failing host function of each palette action. Each pass calls TearDown, DGDriver::Reset and SetUp, sets host->Settings().embeddedLibrary to true, and builds a ScriptRunner over an ostringstream to get the printed text. The road update, question alerts, edited names and refusals tests do the same steps. If one copy forgets the library setting or the driver reset, a failing line can leave something behind for the next run, and that breaks the point of a fresh start. So the restart belongs in the shared InProcessHost fixture. I am adding two helpers there: StartAfresh, for tests that build their script text themselves after the restart, and RunAfresh, which restarts, runs the text under the example name and returns the printed text. RunAfresh takes an optional out-flag for whether every line passed, because the alerts test checks RunText's result while the others ignore it.

The fixture header then includes DGDriver.hpp and ScriptRunner.hpp, so this file can drop those includes and sstream. It keeps the header for ExampleScript. Behaviour should stay exactly the same. The existing check that no "FAILED (line N)" appears from firstCheck through firstCheck plus the number of selected elements still holds. That check, together with the other tests that now call the helpers, is what should show the refactor is correct.